The CSV recorder can only write to a file it creates itself from a path. tarvel-decode needs to send the same CSV output, with the same title and resolution lines, to its standard output. The stream must be left open when recording ends, and write failures must show up when they happen, not later.

Today, Start(path, …) opens the file, sets it unbuffered with setvbuf, and then does all the recording setup inline: it sets file_, resets failure_reported_, raises log_recording, queues the title and resolution lines in pending_, and calls Write. Stop always closes file_ with fclose. To record into an already open stream such as stdout, I move that setup into a second Start overload that takes a FILE*. It calls Stop first and sets owns_file_ to false. The path version calls this overload and then sets owns_file_ to true. Stop then closes the file only when it owns it. That way tarvel-decode's stdout is never closed under it.

A stream handed to us may be buffered, unlike the one we open. So fwrite succeeding does not mean the bytes went anywhere yet. In Write I also require fflush to return 0 before clearing pending_, so that a broken pipe is reported at once. A test should check that Stop leaves a passed-in stream open and that the header lines arrive through it. It should also check that a flush failure on that stream counts as a write failure. Stop still closes a path-opened file.